A package line such as "delete \NandFlash\sub\", a folder path ending in a backslash in any letter case, should behave like a pattern that matches nothing. It should delete nothing, print no "deleted" or "removed" message, and let the package go on to its next command. Today this case is not covered, and the folder and its contents may be treated as a delete target. Unexpected data loss on the terminal is the risk.

Right now the delete tests only check that a wildcard with no match, "\NandFlash\*.none", prints no "deleted" line and that the next copy still runs. A folder written with a trailing backslash, such as "\NandFlash\sub\", names no entry. The delete command probably trims the separator or resolves the path to the folder itself, so it would wipe the folder or send it to the shell the way a folder that cannot be emptied goes to "rd /s /q". The fix belongs in how the command resolves its target. A trailing separator should yield no match instead of the directory, and the same should hold when the path is in different case, because the terminal's file system ignores case.

For the test I turn the single no-match case into a parameterised fixture, PatternWithoutMatch, that derives from DeleteCommand. That way the wildcard, the lower-case folder and the upper-case folder share one body. Each run first writes NandFlash/sub/file.txt with "kept". It then checks three things: the transcript holds neither "deleted" nor "removed", the file still reads "kept", and after.ini exists, which shows the installer kept going. The wildcard case now also checks that sub is left alone.